The division run needs to hold the old memo store so that no other program can open or change it while the conversion reads it. Today the continuation files of the store are still opened shared. Another process could therefore write to them in the middle of the run.

Today `FileSet::OpenContinuation` chooses its mode only from `writable`, which gives `kReadWriteShared` or `kReadOnlyShared`. When the store is opened as a hold, the base file is opened `kReadOnlyExclusive`, but the continuation files numbered 1 through `CurrentFile` are opened read-only shared. The hold is then only partial, because another process can still open those files.

I'm adding a `held_` flag to `FileSet`. When it is set, `OpenContinuation` opens every continuation file with `kReadOnlyExclusive` and ignores `writable`. The holder only reads, so read-only exclusive is the right mode. `SetFileName` clears `held_`, so a later ordinary open of another name does not stay exclusive by accident. The caller sets the flag after reading the header and before opening the continuations. That needs a setter, `SetHeld`, which probably still has to be added to the header. A test should open the store held and then confirm that a second open of a continuation file reports busy. It should also confirm that after `SetFileName` the files open shared again.